Long blog texts get cut when they are loaded into the Inspection palette. A domain path, an entry title, or a link's name or address that runs past the usual length limit of a line edit does not show in full. If the user then presses Return in that field, what the palette shows can be written back over the blog's own text. That shortens it and marks the blog as changed, even though the user edited nothing. Every one of these fields should load its text whole, and a commit of unchanged text should leave the blog exactly as it was and still clean.

Right now the palette fills TheDomainpath, EntryName, theLink and theURL from main->domainpath, the Blog's title cell and the entries in main->linkString. These are platform::TextField widgets. A QLineEdit-based field keeps a default maximum length, so a text that runs past it is probably cut when it is set. When Return is pressed, the field's shortened text then no longer matches the stored value, and the commit takes it as an edit. It overwrites the domain, the title (and main->selectedEntry with it) or the link, and sets dataHasChanged.

I think the fix belongs where these fields are set up, or in TextField itself. It should lift the length limit so any text the document holds loads whole. Trimming or checking lengths on commit would not help, because the text is already gone by the time the user sees it. I still need to check whether anything relies on a limit in these fields, for example a length check in the link validation next to the separator and control-character checks. I also need to check whether the link name and address are split out of the composed link before they are set, so both halves arrive in full.

The test should use texts of more than 40000 characters for the domain, the title, a link label and a link address, and open the palette at the first row. For each of the four fields it opens the matching strip (for links it also selects the first list row) and marks the blog clean. It then checks that the field shows the full text, presses Return and clicks the strip again. After that, the domain, the title cell, selectedEntry and linkString must be unchanged, and dataHasChanged must stay false.